The parallel exact scan splits a table's key space into ranges by interpolating between the first and last key, in an alphabet learnt from a small sample of the keys. That keeps results correct, but on real key shapes the ranges come out badly unbalanced. Zero-padded counters, unpadded counters like "doc-12", two-part ids like "user/msg" and clustered keys can leave one worker with most of the table while the others sit idle, which throws away the speedup. Scans of the same table should share the work evenly across workers, and should stay balanced as the table grows or shrinks.

Today plan_range_walk cuts the table between its first and last key by interpolation, in an alphabet learnt from a small sample of the keys. It stores the bounds as owned strings in SnapshotRangeWalk::bounds, and range_begin and range_end hand them to the walkers. Correctness does not depend on where the cuts fall. The ranges are contiguous and cover every key exactly once, so merging results in range order gives key order. Balance is another matter. Interpolation assumes keys spread evenly across the alphabet, and counters, variable-width numbers and composite ids break that assumption. Every scan of the table starts again from the same guess and never learns from what the walk actually saw.

The real distribution is easy to get. A walk already visits every key in order, so it can copy the keys it meets at evenly spaced positions, and the next walk can cut at those keys. I'll give each range a RangeTally that counts its entries and, when the walk is learning, keeps a copy of every `every`-th key with its position. The walker calls see(key) per entry in key order. In the scan file that means threading a RangeTally pointer through fill_chunk and single_walk. I could improve the interpolation instead, with a bigger sample or a smarter alphabet, but that is still a guess. Learnt keys are exact and cost only a few string copies per walk.

The separators have to outlive one walk, so they need an owner. I'll add a ScanBounds that the collection keeps next to its record table. It holds a shared_ptr to an immutable KeySeparators: the keys plus the entry count of the snapshot they were learnt from. Walks running at once can load it without copying. The walk keeps the shared_ptr in `learnt`, and `bounds` becomes a vector of string_view into `learnt` or into `guessed`, the interpolated fallback. range_end then returns, and in_range takes, a string_view pointer. A small mutex guards the pointer, held only briefly so it can be taken under other locks. A renewal flag is an atomic so it can be set without the mutex.

Old separators taken from an older snapshot are still valid split points. Only their balance drifts, so there is no need to invalidate them on every commit. Instead they are learnt again once the entry count moves by more than an eighth, or once finish_range_walk finds one range far larger than its share and calls request_renewal. The learnt keys must be strictly increasing, must never be empty and must never end in 0x00, so they stay valid in bound form. A table walked for the first time still uses interpolation, and that first walk learns. finish_range_walk should only act after a walk that saw every entry, because a walk cut short by an error or a decode failure would learn skewed positions. A walk with no tallies or no ScanBounds does nothing. The tallies are set up for any table large enough to walk in parallel, including the lone walk, which gets a single tally so that even a walk that ends up single-threaded can learn.

Thread safety changes slightly. Each range's tally belongs to one walker thread, and a ScanBounds may be shared by any number of walks. The scan header's note that nothing keeps state between calls needs a caveat for the ScanBounds passed in. scan_committed and the collection's exact search need to pass the collection's scan_bounds along.

Tests should check that results stay bit-for-bit identical to the single walk when bounds are learnt, on the new key shapes: zero-padded counter, unpadded counter and two-part. They should cover a second scan that uses the learnt bounds, and bounds that survive removals and inserts while still giving identical hits. The fixture needs a remove helper and a way to pass a ScanBounds through scan_with.